SafeCreateNewFile opens the new name exclusively and then writes the bytes into it. A reader can find the file half-written, and a writer killed part-way leaves a partial file under the name. That file then blocks every later create. The file should appear whole or not at all, with the first of two writers winning.

Today SafeCreateNewFile opens Path with O_CREAT | O_EXCL through SafeOpenFile and then calls WriteAll. The name therefore exists from the open onward, and the content fills in behind it. If the process is interrupted part-way, a truncated file stays there and answers EEXIST forever. A better approach, rather than writing through the name, is to build the content under a random name in the same folder with MakeTemp. I set the mode (through fchmod against the umask) and the folder's group on that descriptor, write the bytes, fsync, close, and then linkat it to the name. linkat fails with EEXIST when something is already there, so the first writer wins. I prefer linkat over renameat because rename would replace whatever stands at the name.

Edge cases are the fallback and the error contract. Some file systems refuse hard links with EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to the plain exclusive open, and unlink the name if the write fails. Every existing-name case, including a dangling link, must answer false with errno EEXIST. The header comment needs to say all this. Tests should check that a killed writer leaves nothing at the name, that the temp file is always removed, and that a second writer gets EEXIST.